The match finder's search and insert paths are the compression hot loop, and they do avoidable work. Every call rebuilds the bucket-hash description from several members, including the shift chosen from the hash width, even though none of it changes after construction. The candidate loop in the search also computes more address arithmetic per way than it needs before rejecting most candidates on the four-byte probe. I want these paths lighter, with exactly the same matches, offsets and output as today, so compression gets faster without any change to the format.

Right now the constructor aligns the bucket storage to a cache line and keeps only the pointer in bucketPositions_. Search and the insert template then call BucketHash() each time, which puts together the pointer, bucketSlots_, bucketBits_, and a shift worked out from depth_.hashBytes (0 for four bytes, otherwise 64 minus eight times the width). All of that is fixed once the object is built. So I will build the CBucketHash once in the constructor, store it as the bucketHash_ member in place of bucketPositions_, drop BucketHash(), and have both callers copy the member into a local. The comment in the insert path explains why they keep working on locals: the compiler cannot tell that stores into the buckets leave the members alone. One thing I still need to check is that depth_ is already initialised when the constructor body runs, since the shift now depends on it there. The stored pointer has the same lifetime as the old bucketPositions_, so it is no more exposed to a copy or move of the object than before. Still, I should confirm that Reset() never resizes bucketStorage_.

In the way loop, each candidate currently computes earlier as window + (candidate - base) and only then loads the probe at earlier + probe. Most candidates fail on that probe. I will keep probeIndex = probe - base next to probe, update it whenever probe moves, and load window + (candidate + probeIndex) first. That costs one addition per way, and earlier is computed only for survivors. probe - base may wrap in unsigned arithmetic, but candidate + probeIndex still comes out equal to (candidate - base) + probe modulo 2^32, which is the same offset as before as long as the candidate lies inside the window.

A test should show that the reported (length, offset) sequences and the compressed output stay byte-identical across search depths, including hashBytes of 4 and of other widths, and across base_ values that differ from zero after the window slides.